Start-up can hang for good. If the list of hidden names next to the skin is a pipe that nobody writes to, the form never finishes loading. It should treat such a file as absent: apply the skin as usual and show no dialog. A huge skin file is also read in full today. Instead, a skin larger than 1024 KiB should be reported as an error from Form_Load at line 100, without reading it. No style sheet should be applied, and start-up should go on. A stray file must never freeze or bloat start-up.

The skin tests already cover a skin hidden from the file manager and a folder standing where x/o.cjs should be. Both count as absent, leaving a white background and no dialogs. Nothing covers a non-regular file beside the skin. Loading probably opens the .hidden list in the skin folder and reads it the ordinary way. On a FIFO with no writer, opening for reading blocks until a writer appears, so start-up stalls instead of failing. Nothing caps the size of o.cjs either, so a multi-megabyte file is read into memory whole before anything is decided.

I would rather check what a path is before touching its content than open it and then try to recover. Anything that is not a regular file counts as missing, which matches how the folder case already behaves. The skin's size gets checked up front as well. Over 1024 KiB, it is reported through the usual error path at line 100 with the text "is larger than 1024 KiB", and no style sheet is set. Opening non-blocking would also avoid the hang, but checking the type first keeps one rule for folders, pipes and devices. The cursor file HAND-M.CUR, the text export and the dialogs face the same kind of hazard. They probably need the same treatment, and each needs its own look.

In the test, a hang must fail the run rather than stall it, so the folder-or-pipe test takes a guard that aborts after a timeout. It builds a second harness with a real skin and a fifo named .hidden. It expects a non-empty style sheet and no dialogs. A separate test places a 2 MiB skin and pins down that exactly one error report carries the size message at line 100, and that the style sheet stays empty.